LibreOffice draws a very small arc, one of a sweep under about one degree, as a whole circle. A short arc of a large radius then turns into a line across the whole picture. The compatibility profile already works around this, but the standard profile still writes such arcs as CGM arc elements. Files in the standard profile therefore misrender in LibreOffice. Tiny arcs should come out correctly in both profiles.

In DrawArc, the code computes the counter-clockwise sweep modulo 2π. It flags an arc as `tiny` when the arc is not full and its sweep is below kCompatMinArcSweep, which is 2 degrees. That flag only counts under VyrCgmProfileCompatible, where it sends the arc through VyrFlattenArc and WritePathStyled as a polyline. The standard profile still writes CIRCULAR ARC CENTRE for these arcs, and LibreOffice misdraws them as whole circles. Such an arc is nearly straight, so a polyline loses nothing visible. I will move `tiny` out of the profile clause, so it forces flattening on its own, next to Drawn(). The dashed-line-type condition stays compatibility-only. The constant is no longer compatibility-specific, so I will rename it kMinArcSweep and widen its comment. The 2-degree threshold stays the same. Arcs that cross 0 already work through the fmod normalisation, and full circles are excluded.

The header doc needs to say that the standard profile turns an arc under 2 degrees into a polyline. The existing tiny-arc test should loop over both profiles. Each run should confirm exactly one CIRCULAR ARC CENTRE for the 10-degree arc and two polylines whose endpoints match the arc ends, including the case across 0.